When several clients run on one machine, each bound to a different network interface, they all fall back to the same default state file and overwrite each other's state. Every client on its own interface needs a state file of its own. A client bound to no interface should keep using the existing one.

On Windows, state_file_places looks up ProgramW6432, then ProgramFiles. It returns a single path under the first one that is set and fits in MAX_PATH: lumagatec\log\lumagatec.state. The file name is fixed, so two clients on different interfaces resolve to the same file. The callers in the status code now work out the name themselves. It is lumagatec.state when no interface is set. Otherwise it is lumagatec-<interface>.state, with characters a file name cannot hold turned into '_'. So the Windows version only needs to take that name and append it to the log folder instead of the literal name.

The shared declaration now also passes the interface name. The Linux side uses it for a per-interface runtime folder. Windows keeps the single log folder, so I leave that parameter unnamed and unused rather than invent a subfolder that install-service.cmd would not create. A test should check that with no interface the path is unchanged. With an interface, the path should end in the sanitised per-interface name, with the folder chosen as before.